The C++ sources don't follow one layout. Pointers are written both as `const char *` and `const char*`. Trailing comments sit after one space in some places and two in others. Includes are not always sorted. Long calls and ternaries wrap at different widths depending on who last touched them. That creates noise in every review, because reformatting gets mixed into real edits. I want the transfer code, the SOAP service code and their tests to share the project's agreed formatting, so later changes show only what they mean. No behaviour should change.

The transfer file runs, but its layout is inconsistent. `<chrono>` is listed before `<cerrno>`, so the standard includes are out of order. The trailing comment on the `ReplaceAnswer::Skip` default has two spaces before `//`. The `duration_cast` in the logger's `finish` breaks in the middle of the subtraction. The `outcome` ternary in `finish` is one long chained line. The `entryList` call in `RemoveStalePartials`, the warning in `ReportFinishFailure` and the `conn->post` call in `UploadFileLogged` each wrap in their own way. The SOAP call log has the same issues, with `struct soap *` style pointers. The tests mix two-space trailing comments, a one-line function body and unsorted project includes.

Fixing one spot by hand would only move the mismatch somewhere else. So I want every file run through the same configuration, not a patch on whatever looks worst.

I considered loosening the configuration to fit the code as it stands, which would touch fewer lines. I'm not doing that. The existing code contradicts itself, on pointer side, comment spacing and wrap width, so no single setting would reproduce it. It is better to accept one rule set and let the tool rewrite everything. Doing it in one pass keeps the churn in a single place that reviewers can skim, instead of spreading it across feature work.

There are edge cases to watch even though nothing should change meaning. Re-sorting includes can break a header that only compiled because something else was included before it. In one test, `ScriptedReporter.h` and `ServiceJob.h` move ahead of the `app/...` headers, so that test has to build cleanly afterwards. Rewrapping must not alter string literals. Two places in the tests matter here. One joins adjacent literals and applies `_s` and `.arg(...)` to the result. The other builds a multipart body from literals concatenated with `path.toUtf8()`. Both get split across more lines, and I need to confirm the joined text and the `.arg` targets stay exactly the same. The aligned ternary for `outcome` keeps the same order: "done", then "cancelled", then "failed". The `qCWarning` in `ReportFinishFailure` still passes the same arguments in the same order.

Nothing outside formatting needs to change. The only open question is other sources in the project that are not yet formatted. They probably need the same pass so the tree is uniform. Adding a format check to the build would stop the drift from coming back, but whether that belongs with this work still needs a look.

For tests, the right proof here is that nothing moved. The existing suites must pass unchanged. That covers the local service exchanges that compare exact request headers and upload bodies, and the refused-startup cases. The header and body comparisons in particular pin down that the rewrapped literals produce the same bytes. Running the formatter a second time should produce no further edits, which shows the files have settled on the configuration.